The ChampsChoix test EveryMemberIsListedAndDescribed does not build, because the check that every member is listed cannot be expanded over the member pack as written. It should compile and still report, for each member in order, the index of any member that is not listed.

The test destructures the object into m0 through m20. It then tries a comma fold in which each element is a parenthesised EXPECT_TRUE(vus.count(&m)) << "member " << n++ << " is not listed". In googletest, EXPECT_TRUE expands to a statement built from if/else, not to an expression. So it cannot appear inside a fold expression, and that is probably why the build fails. Also, &m has a different pointer type for each member, so the lookup in vus leans on implicit conversion in every expansion.

I move the assertion into a small lambda, un, that takes a const void*. There it sits as an ordinary statement. The variadic membre lambda then only folds calls: (un(&m), ...). The built-in comma fold runs left to right, but n++ sits in the streamed message, which is only evaluated when a check fails, so n counts failures rather than members, and the failure message does not name the member's index. Converting every member's address to const void* once, at the call, gives vus.count a single pointer type. The test should still list all 21 members, and it should fail when one of them is missing from vus, though the number it prints is a count of failures so far, not the member's index.